The generated CII test document adds a long free-text note and a wordy product description to every line item. Large line counts therefore spend most of their bytes on filler prose rather than invoice structure. Each line should carry only what matters: line ID, article, name, a short description and price. The document should stay valid and scale mainly with line count.

`ciiDocument(lines)` builds one `IncludedSupplyChainTradeLineItem` per line. Today each one's `AssociatedDocumentLineDocument` holds the `LineID` plus an `IncludedNote` with a long delivery-note sentence that includes the id. The `SpecifiedTradeProduct` description also runs over several concatenated literals. Scaled to many lines, that prose probably dominates the document size and parsing cost, and it tells us little about the structure under test. I will drop the note entirely and close the line document right after `LineID`. I will shorten the description to one brief sentence rather than removing it, so the product element still has a `Description` to exercise. `SellerAssignedID`, `Name` and the 85.00 `ChargeAmount` stay as they are.

Any check that looks for note content, or that expects a certain document size or byte count, still needs a look and probably has to be updated. A test should build a document with several lines and confirm that it still parses. It should find exactly that many line items, each with its own `LineID` and no `IncludedNote`.